The serial link has no way to be told which variant of the printer family is on the line. Operators should be able to name the model in FISCAL_PRINTER_MODEL. An unknown name should be refused at configuration time, with the valid names listed, rather than silently accepted.

SerialConfigFromEnvironment currently reads FISCAL_PRINTER_RETRIES and FISCAL_PRINTER_TRACE, along with the earlier settings, into SerialConfig. It never reads a model, so a host that knows its printer's variant cannot say so. The config now has a Model field, and the link either uses that name or tells the variant from the status modes P, A and C. I read FISCAL_PRINTER_MODEL the same way the other settings are read: trim it, and if it is non-empty, look it up with variants::Find. An unknown name throws ELinkError with LinkFault::BadSettings, and the message quotes the value and lists variants::Names(), like the retries message does. An empty value leaves Model empty, which means telling the variant from the printer.

I validate here, not later in VariantOf, so that a bad value fails at configuration time instead of on the first command. The emulator's DefaultEmulator reads the same variable, but it ignores names it doesn't know. Tests should pin down three things: an unset or blank value gives an empty Model, a valid name is stored, and a bogus name throws BadSettings with the list of names.